Adding a captured image to the study relies on a separate "grey" flag that callers set by hand, next to the pixel type the captured pixels already carry. If the two disagree, the wrong pixel buffer is handed to the host, or greyscale tags are written for the wrong image. The greyscale-or-colour decision should follow the pixels alone.

Right now `HostStudyPort::addCaptureFile` reads `f.grey` twice. The first read picks between `pixels.grey` and `pixels.rgb` as the data pointer for `QVCreateNewDicomFile`. The second decides whether to write bits stored, rescale slope and rescale intercept. Yet the call already passes `pixels.type` to describe that buffer, so the flag duplicates information. In `CBackground::createDicomImage` the flag is set as `pixels.type != PIXELS_RGB8`, which is not the same test as "is GREY16". Any other pixel type, or a caller that forgets the flag, could pair the grey buffer with a non-grey type, or the reverse.

I'll compute `grey` locally from `pixels.type == PIXELS_GREY16` and drop the field. Trying to keep the flag in sync wouldn't fix the underlying problem. `createDicomImage` then branches on the same test, and any other code that sets or reads `CaptureFile::grey` needs checking. A test should confirm that GREY16 captures get the grey buffer plus the rescale and bits-stored tags, and that RGB8 captures get the rgb buffer and none of those tags.